The access specifiers in the TForm_AddEmployeePsnlInfo class declaration are indented by two spaces, unlike the flush-left style the project's formatter expects. The header should be brought in line with the formatting convention so that automated format checks and diffs stay clean.

Today the class TForm_AddEmployeePsnlInfo puts its public, protected and private labels two spaces in from the class keyword, while the members below them sit at four spaces. The project's formatting style probably wants access specifiers flush with the class line, so a formatter run would rewrite these three lines anyway. Fixing them by hand keeps the header consistent and stops later functional edits from picking up unrelated whitespace noise. This is a whitespace-only edit. Declarations, Q_OBJECT placement, overrides and member order all stay exactly as they are.

I keep the member indentation at four spaces and only move the labels. Reformatting the whole file would risk touching other lines. Other headers may carry the same indented-label style and should probably be checked and normalized the same way, ideally by running the formatter itself. No behavioural test applies. A format check, plus a rebuild to confirm moc still processes the class, is enough.